When a signed XML document's Object content is shown or extracted, what appears is not always what the Object's digest covers. For base64-encoded content only the first text node is decoded. For element content only the first element is serialised, as a document of its own with default serialisation. Text split by comments or entities is likewise cut short. Users can then be shown a part of the signed data, or a form of it that differs from what was signed. The shown content should be exactly the signed content: all of the text, all of the elements in canonical form.

Today objectC14N, for a base64-encoded Object, takes object->children and decodes only its content. If the base64 text is split across several text nodes (by a comment, an entity reference or a CDATA section), only the first piece is decoded. The result is either a base64 error or a shorter payload. The content getter in the other file does the same for text. For elements it copies only the first element child into a fresh document and dumps it with xmlDocDumpMemoryEnc. That output is neither canonical nor complete, and it loses the namespaces in scope at the Object.

For text, the fix is to read all of the Object's character data with xmlNodeGetContent, held in an XmlCharPtr. That concatenates every text and CDATA descendant in order and leaves comments out, which is how the base64 transform reads its input. If the content is null or empty, objectC14N keeps answering no fragment. Non-base64 text still means no fragment.

For element content I need the Object's children, not the Object itself, in canonical form, read where they stand so that inherited namespaces and xml:* attributes land on each top element. InPlaceC14N already does this for a whole element through xmlC14NExecute with a visibility callback. Copying the children into a new document would lose that context, and so would canonicalising the Object and then stripping its tags textually, so I won't do either. Instead I extend the callback with a contentOnly flag. It excludes the apex element itself and its attribute nodes. Everything below it, including namespace nodes, still counts as inside the subtree, so each top child gets the in-scope declarations as libxml2 renders for a node set whose parent is absent. The callback's user data changes from the bare element pointer to a small struct holding the element and the flag.

A new contentInPlaceC14N wraps this in inclusive mode without comments, and it is declared in the header. I hard-code kC14nMethodInclusive because this is a display of the content rather than a reference digest, and inclusive is what the doc comment promises. The getter in the other file then decides by its children. If everything is text or comments, it returns the full text. If it holds anything else, it returns the canonical content. If canonicalisation fails, it keeps returning 34.

Edge cases come next. An Object with no children yields empty text. Mixed text and elements go to the canonical path, so the text between elements is kept there too. Namespace nodes arrive with node as the namespace and parent as the owning element, and the existing mapping already handles that. An xmlns declared on the Object itself appears on each top child, which is what a verifier sees in scope. Attributes of the Object are excluded because their parent is the apex.

Tests should pin down several cases: base64 split by a comment decodes whole, two sibling elements are both shown, and a namespace declared on an ancestor appears on the child. Text interrupted by a comment should come back joined. The existing elementInPlaceC14N behaviour must stay identical, with contentOnly defaulting to false.